Several tests check that a write which breaks off half-way, as on a full disk, keeps the old file. Each one lowers RLIMIT_FSIZE and ignores SIGXFSZ in-process by hand, and they disagree in how carefully they undo it. One never restores the signal's handling. Others can return early, or leave through an exception, with the small limit still in force, which can spoil later tests in the same binary. I want one shared way to do this that always puts both back.

Right now our file-size-limit header only offers RunUnderFileSizeLimit, which forks a child and sets the limit there. That does not fit tests that call library code such as AddToNameList, ReplaceFileContents or the report writer inside the test process. So each of those tests repeats getrlimit, signal(SIGXFSZ, SIG_IGN), setrlimit, and then a manual restore. They differ in the details. The SafeFile test never puts SIGXFSZ back. The report test ignores every return code. The name-list test restores correctly, but an ASSERT that fails after the handler is swapped returns early, and the process keeps ignoring SIGXFSZ.

I'll add a scoped class, TFileSizeLimit, to the same header. Its constructor swaps in SIG_IGN and saves the old handler, saves the current rlimit, and lowers only rlim_cur. Its destructor restores both, so every way out of the scope is covered, including exceptions and early returns from a failing ASSERT. It is non-copyable, because a copy would restore twice. I'm not using a helper that takes a callable, because tests assign a result and then assert on it outside the limit, and a plain scope block reads better there. The constructor can fail, for example if getrlimit or setrlimit fails, so I'll expose Active() and let the name-list test assert on it. The header probably needs <csignal> for std::signal; that include still needs a look.

The three tests then wrap only the write in a block, with the limit and sizes they already use: 16, 64 and 4 bytes. They should still pin down that the write reports failure, the old contents survive, and no temporary file is left behind.